The X11 window tests that open a real GL window unload OpenGL at teardown, and this probably takes the GL driver out of the process too early. That makes the end of the test run unreliable. Teardown should undo SDL's GL load without the driver leaving the process before exit.

In the start test, teardown calls destroyWindow, then SDL_GL_UnloadLibrary, then SDL_Quit. The geometry and real-window-keys suites tear down the same way. The unload is required: the keys suite's comment says the window layer loaded OpenGL when it started video, and that must be undone or its record outlives the shut-down. But if SDL holds the last reference, unloading probably unmaps the vendor driver too. Anything the driver left behind, such as leak-sanitizer stacks or exit-time hooks, then points into code that is gone.

Dropping the unload call would break the rule that comment sets, and sanitizer suppressions would depend on which driver is installed. So I will put one shared helper in a support header, beside VirtualDisplay, that holds an extra reference to the GL driver. All three suites call it just before SDL_GL_UnloadLibrary. SDL still gives up its own load, but the driver stays mapped until the process exits. Calling it more than once should do no harm. A test should pin down that each suite exits cleanly under the leak sanitizer while GL stays enabled.